The test window port ignores every button state it is given, so tests cannot check how the engine sets the Record and Connect buttons during a re-login. For example, they cannot see "RECORD" shown when a pass starts and "RECORDING" once the recording resumes. The fake should keep these calls in order and let a test read back what was set for each button.

Today RecordingWindowPort::SetButtonState has an empty body. Every other call the fake records, such as status texts, alarm numbers and presented pictures, is stored under lock_. The new re-login and presentation tests need to assert the exact sequence of states for a single button, for example a Record state of 0 with "RECORD" followed by 1 with "RECORDING", and nothing on Connect when a reset goes unanswered. So the fake has to remember each call instead of dropping it.

I will append a ButtonState entry holding the button, the state and the tool tip to buttonStates_ while holding lock_, because the engine calls the port from its own threads. A missing optional tool tip becomes an empty string, so tests can compare with a defaulted operator== and do not have to handle optionals. ButtonStates(button) filters the entries by button and keeps their order, so a Record assertion is not disturbed by Connect calls. The header needs the struct, the member and the accessor declaration.